The simulated driver answers only the register, DMA and address requests. Every interrupt-side request the library sends gets ENOTTY: reading and writing interrupt source records, waiting for and cancelling a notification, and allocating, fetching and closing FIFO buffers. So nothing that relies on board interrupts can be exercised against the simulator. The driver should answer these requests with the library's record layouts and react to interrupts the board raises. Tests also need a way to observe each request's answer after it is produced, including injected failures, and not only to act before a request.

Today `Driver::Handle` counts the request, runs the before-request hook outside `statsLock_`, and returns early with an injected failure if one is registered. Otherwise it calls `Dispatch`. The switch in `Dispatch` covers registers, DMA buffers and GET_ADDRESS, and its default answers ENOTTY, which is what every interrupt request hits now. The helpers `Failure`, `Take` and `Output` sit in an anonymous namespace in this file, and `Answer` and `Session` are declared in the driver header.

I want the interrupt side in its own class rather than in more switch cases here. It has its own state: source records, a kept notification, FIFO runs, a condition variable for waiters. It also has its own lock, and it has to be the board's interrupt listener from construction until destruction. So `Driver` gains an `irq_` member built from the board, and most new cases forward to it. For that class to build answers the same way, the three helpers and `Answer`/`Session` have to move into a shared header that both sides include. I'll take them out of this file.

ALLOC_FIFO_BUFFERS names its source buffer by srcAddr, not by DMA id. Only the driver knows the DMA grants, so it keeps a map from srcAddr to id. The map is filled on ALLOC_DMAB and cleared on CLOSE_DMAB and when a session closes its leftover buffers. The driver reads the word list out of the DMA buffer once, at allocation, and passes the bytes to the interrupt service. An unknown srcAddr or a failed `ReadDma`, for example when the size runs past the buffer, answers EINVAL.

Two hooks tie board events to the service. A WRITE_REG to the bridge ISR with the board IRQ bit set is the application acknowledging the board interrupt, so the service has to hear about it. The notification counter is defined from the board's first open handle, so the driver now counts sessions and resets the service when the last one closes. That needs an `OpenSession` that the transport must call, which I still have to check and wire up. The `sessions_ > 0` guard keeps an unmatched close from wrapping the count.

For the after-request hook, `Handle` can no longer return early on an injected failure. It takes the injected error and the after hook together under `statsLock_`, builds the answer from either the failure or `Dispatch`, calls the hook outside the lock, and then returns the answer. No lock may be held around `Dispatch` or the hooks: WAIT_NOTIFY blocks its caller, and another thread's CANCEL_NOTIFY or register write must still get through. `dmaBySrcAddr_` shares `sessionsLock_` with the session count. Both are short critical sections, and neither is held across board calls.

Tests should pin down several things. A WAIT_NOTIFY blocks until an interrupt delivers a record. CANCEL_NOTIFY releases a waiter with success and no record. The after hook sees both dispatched answers and injected failures, with the right code. ALLOC_FIFO_BUFFERS fails for an srcAddr that was never allocated or whose buffer was closed. Writing the board bit to the bridge ISR reaches the service. Closing the last session resets the notification numbering, while closing one of two does not.